The report pane in the Qt front end does not show the core's report document. It only draws what the host tells it: the ready texts when nothing is open, run notices, and the "Stopped Processing at…" last word. Those bits never reach the report document itself, so the view and the document drift apart. The view should mirror the report document, and notices and ready texts should live in the document, so both agree.

Right now QtHost keeps its own view state. ShowReportNotice appends the notice text to the ReportView, and ReportCleared calls ClearReport. RunFinished builds the after-run notice from the notice window's title and the progress text, and it appends the last word to the view when alsoInReport is set. MainWindow::RunEnded also paints the ready texts itself when NothingOpen holds. So the widget, not the document, holds these lines. The core already writes notices into the report document, so the host only has to redraw the whole document on each change. I am giving the host a const Document pointer in its view struct. ShowReportNotice ignores its text and calls ShowDocument, and ReportCleared just calls clear(). A diffing or incremental mirror would be better, but a full redraw is simpler for now.

The after-run notice logic moves out of the host into MainWindow::RunEnded. It writes the last word into the document through ReportAddLastWord and then refreshes. The ready texts get written by NewAction, and MainWindow refreshes after open, new, drop and first activation. ShowReportNotice has to guard against a null document as well as a null view. The test should check that a notice added to the document shows up in the view's plain text right away.